Masking secrets has to work at any point in a thread's life. Today, if code calls `AppLogService::maskSecrets` from a thread's own `thread_local` destructor, it can run after masking's per-thread state for that thread is gone. That call must not crash or hang the process, and it must still return the text with the secret redacted.

The end-of-process log tests should cover this case. They should also check exactly what each child prints to its console, including that an unmasked secret never appears there unless it is expected to.

The test starts a child copy of itself for each scenario. The child logs the way the application does and then ends. The parent checks that the child was not ended by a signal, that it exited with code 0, and that no `QRegularExpression` complaint appeared on stderr. It then goes on to inspect the log file. Each row carries a `reachesConsole` flag. When the flag is true, the test requires the late message to appear on stderr. When it is false, the test checks nothing about the late message on the console. So the "log call from a static destructor" row would pass even if "hunter2" leaked to stderr.

The gap I want to close is masking itself, called directly and late. The thread scenario already sets up the ordering that matters. A `thread_local LateMessage` is constructed before the thread's first log line, so it is destroyed after whatever masking keeps for that thread. Judging by that comment and the `QRegularExpression` check, the masking code probably caches something per thread, such as compiled patterns. Calling `maskSecrets` from that destructor would then touch a destroyed object, or rebuild one mid-teardown. The fix belongs in the logging service and still needs a careful look there. This test's job is to pin down the behaviour: no crash, no hang, and correct redaction.

I add a `mask` flag to `LateMessage`. Its destructor calls `AppLogService::maskSecrets` on the late message and prints the result to stderr with `fprintf`. That bypasses Qt's message handler and the log file, so the output reflects masking alone. I reuse the existing thread branch instead of writing a second one. A captured `warn` flag chooses whether the destructor warns or masks. Both scenarios share the same construction order, and that order is the point.

The boolean column becomes a string column named `console`, holding the text the child's stderr must contain. The four warning rows expect the raw late message, because a late Qt message still reaches the console as it did before the hook. The new row expects "masked: [REDACTED]\n". The "log call from a static destructor" row expects an empty string, which any stderr contains. After the contains check, the test also asserts that "hunter2" is absent whenever the expected text does not include it. That makes the log-call row stricter than before. It also catches a `maskSecrets` that silently returns its input unchanged in the new case.

The edge cases are the ones around teardown. Masking may need to rebuild its state after the thread's own copy is gone, so a hang is as likely a failure as a crash. The existing signal check covers both, since a hung child ends up killed. A redaction that works but emits a regex warning on stderr is caught by the `QRegularExpression` check. A masked result that differs from "[REDACTED]" fails the console contains check.

The header comment changes so it says what is now required: late messages must neither crash nor hang the process, and they reach the console only. The log-file checks further down stay as they are. The new scenario's name also has to be handled by `runChild`'s dispatch. Otherwise the child would fall into the unknown-scenario branch.